Text annotation gets two things wrong. First, long runs of Chinese are cut into fixed-size pieces, and a word that straddles the cut, such as 银行 split across pieces, comes out as two separate characters with the wrong readings. Second, the JSON output takes its dictionary fields from the text's first entry. So when the shown reading is a different entry's, as with 个 read ge4 after a numeral, the JSON's readings disagree with what the reader sees. Both should be consistent with the displayed words and readings.

Today the annotation loop walks a run in steps of kRunPiece and segments each piece on its own, keeping every word it returns. The end of a piece can cut a word in two. I mean to stop trusting the last word of any piece that isn't the end of the run. When a piece yields more than one word, I drop its last word, advance start by the total length of the words I kept, and let the next piece re-segment from there. If nothing usable is counted, I fall back to stepping a whole piece so the loop can't stall. A single-word piece keeps its word, so progress is guaranteed. The test should build 99 copies of 在 followed by 银行. It checks for 100 tokens, the last being 银行 with the reading yin2-hang2.

For JSON, FormatAnnotatedJson uses token.WordID, which is the first entry for the text. The segmentation engine may have rewritten the reading (ge4 for 个 after a numeral), so the simplified and traditional text, mandarin and other fields can describe the wrong entry. I'll look up all entries for the text in the index matching its character set. I'll choose the first whose reading in the target scheme equals the shown one, and otherwise keep the original ID. The test adds two 个 entries (ge3 first, ge4 second) and forces the token's mandarin item to ge4. It expects both mandarin and reading to be ge4.